When the demo fails to write or read back a WAV file, such as the scrub burst, the audio loopback or the wave-driver recording, the failure only goes to a printed line or goes unnoticed. The section verdict never records it. A write failure should count as a failed check that names the file and the reason.

Today the scrub-burst block sets `written` from `any`, `wavefile::Write` and `wavefile::Read`. If `written` is false it prints the error and returns false. If it is true it calls `verdict::Wrote(path)`. When nothing was heard, the print says "nothing heard", which is fine. When the write or read-back fails, though, the error string reaches stdout and never becomes a failed check in the verdict. The audio loopback and wave-driver sections have the same pattern.

I'll wrap the write-and-read result in `verdict::WroteOrFailed(ok, path, error)`. It records the file on success and reports a failed check with the reason on failure. That moves `Wrote` out of the success branch. `any` stays outside the wrapper on purpose: with `any` false and short-circuit evaluation, the wrapper is never reached, so "nothing heard" does not show up as a file-write failure. A test should point the output at a path occupied by a folder and expect the section to fail with the file named.